Saving a model as a v1 file can write a texture name that does not read back. If a relative name has to be rewritten for a file in another folder, and a folder or stored name on its path contains a "$" (for example "../shots$SHOT/skin.png", which leads to a folder literally named "shots$SHOT"), the reader expands "$SHOT" as a variable and loads a different path. The writer should refuse such a model, with an error naming the texture, its material and the offending reference. It should refuse before the target file is touched, as it already does for other unwritable models.

Today both v1 entry points guard only with v1Writable. saveV1 runs that check before opening the target. writeV1Beside, which writes to a stream, runs the same check and sets the stream's failbit when it refuses. Neither one looks at what the texture names become once BaImageNameToWrite has rebased them for outputDir. When a texture was read from one folder and is saved to another, its name is rebuilt from the stored path. Any "$" that came from a folder's name then ends up in the text. The writer never meant it as a variable, but the reader expands it, so the file silently points elsewhere.

The helper shared with the description writer now reports the first such reference through BaImageNameStrayVariable. It leaves out the references the writer does mean: the text as it was read, written again into its own folder or naming an absolute file, and the data directory's variable. I will add v1TextureNamesWritable, which walks model.materials, skips null entries, and checks each texture's fileName, fileNameText and fileNameRead against outputDir with a null variable, matching how the v1 writer calls BaImageNameToWrite. On the first stray reference it posts an error quoting the name as it would be written, the material's name and the reference, then returns false. Refusing is the right response. I know of no way to write "$" literally so that the reader keeps it, so this should be confirmed; any rewrite would probably change which file is meant.

The check joins v1Writable in both places. writeV1Beside still needs it for stream callers, and there a refusal still fails the stream. For saveV1 to refuse before opening the target, the outputDir calculation (the file's folder, or "." when it has none) has to move up above the open call. After a refusal, saveV1 still adds its "Unable to write" error.

Tests should cover several cases. A model read from a folder named "shots$SHOT" and saved elsewhere is refused with that message, and the target is left untouched. The same model saved back into its own folder writes the text as read and succeeds. A name whose "$" expands to the stored absolute path is accepted. A stream written through writeV1Beside is left with failbit set on refusal.